After a document is opened, the editor's document window often stays behind other windows. The focus loop asks for it to come forward once, and if the window manager ignores that request, nobody asks again. The document window should keep being brought forward until it is actually in front, while "MSWord Focus" is still logged only once.

Right now FocusPass activates the document window, logs "\nMSWord Focus" and sets passes to kNoMorePasses on its first sighting. That counts as success even when the activation did nothing. A window manager can ignore a request for a window it is still mapping. On X11, TopLevelWindows returns every client or root child, including unmapped ones, so the window can be found before it can be raised. I'll track two things in a small state: the attempt count and whether the document window has been raised. While the document window exists and is not foreground, I activate it again and count the pass, but log only the first time. Once it has been raised and is no longer behind, the passes end.

The header comment describing RunAndWait needs to say this. It also makes sense to drop unmapped windows from TopLevelWindows, using map_state VIEWABLE. Tests should check three things. A window manager that ignores the first activation should get repeated activations. Only one log line should appear. The loop should stop once the window is in the foreground, and the focus_passes bound should still hold.